The Fourier transform of an image runs entirely on one thread. It does the row pass, then the column pass, then each colour channel in turn. On planes the size the previews dialog uses (512 × 256 for a 360 × 240 photo), this is slow enough to notice, and the other processors sit idle. I want large transforms to use all available threads, with small ones staying cheap. The results must not change at all: the coefficients, the spectrum picture, the rebuilt bitmap and the sequence of progress reports must match a single-threaded run exactly.

Right now RowPass loops over the rows of a cw-wide plane and transforms each one in place. ColumnPass walks the columns one by one: it copies each into a single shared buffer, transforms it and writes it back. BuildFT then runs both passes on each channel in sequence and calls Report after every pass. Every row, every column and every channel is independent of the others, so this work can be spread out. The only shared state is the column buffer, and each worker can own its own. Threads only pay off on big planes, so I'll require a minimum plane size, on the order of 2^15 values, before going wide. That threshold is meant to catch the dialog's 512 × 256 case.

Rows go to IEParallelFor one per index. A single column is too little work per task, so I'll hand out columns in groups, with a fresh column buffer for each group. At the channel level, the problem is that progress must stay ordered and stay on the caller's thread. IEParallelBands fits: it runs the channel work anywhere, and the done callback fires on the caller's thread in channel order. Reporting from inside the workers would reorder or duplicate the progress values. I still need to check that nesting channel, row and column parallelism under IEParallelBands doesn't oversubscribe threads or deadlock. I also need to look at the inverse path, probably in BuildBitmap, and possibly in GetFTImage, so they get the same treatment.

Determinism is the real risk. Each line's FFT is computed the same way on any thread, so the floating-point output should come out bit-identical. The test should check that. It uses a 360 × 240 image, both RGB and grayscale, and runs BuildFT, ClearEllipse, GetFTImage and BuildBitmap under TIEThreadCount(1) and again under TIEThreadCount(8). It then memcmp's each channel's 512 × 256 complex plane, compares both bitmaps, and checks that the progress vectors are equal and end at 100.